Moving a budget post to a new date is slow when the move passes many posts. Every passed post has its budget and actual balances shifted and its difference recomputed, and this happens one post at a time through the general amount parsing and formatting. Large ledgers feel this on every date change. I want these moves to be much faster and to give exactly the same outcome as now. The stored texts must match, including differences whose value does not change. The same refusals must occur when a value would reach the amount limit or not fit its field.

Today `BudgetLedger::move` resets the `between` columns when either delta is non-zero and posts are passed. It then runs a lambda over those posts with `shift::passInHalves`. For each post the lambda reads BudgSaldo and VerklSaldo as amounts, adds `db` and `da`, and puts the new budget and actual, skipping a column whose delta is zero. It computes the difference as actual minus budget and puts it only when `tryReadAmount` of the stored DiffSaldo differs from that value. After that pass, the `shifted` lambda also gives the shifted balances of the last passed post for `lastBetween`, and those become the running balances when the move goes later. All of this is the general path for every post, and that is the cost.

I want one routine in the shift code that handles the passed posts in a single pass. Where the three fields can be read 16 bytes at a time, it uses the packed-digit adder. When that fast run stops, the post goes through the same general `put` logic, so the reason for a refusal is still reported. A run can stop at nine whole digits, at a difference too long for its field, or at a field not in the written form. I would rather not use `shiftTogether`. It moves each column by its own delta, but the difference has to follow b minus a, keep its bytes when its value stays, and only fit its field rather than the amount limit. Inside the routine, budget is column a and actual is column b, so b minus a is actual minus budget, as before. With the result no longer coming out of a lambda, I rebuild `running` from `balancesOf` on the last passed post, add `db` and `da` when going later with a change, and recompute the difference. Going earlier still starts from `movedStart - 1`.

Tests should check that the stored texts match the old per-post result, moving both later and earlier. They should cover a zero `db` or a zero `da`, differences that keep their value, sums at the amount limit, fields in an unusual form that force the general path, records too short for a 16-byte read, and no passed posts at all.